Today both the single-instance channel (a later start asking the running copy to show itself) and the sway full-screen watcher go through Qt's local socket classes. Those live in Qt's network module, and loading it holds up the first window at startup. We want later starts to keep reaching the running copy exactly as now, with the socket still reachable only by the user and a leftover from a crashed copy still taken over. The sway watcher should keep working too. Neither should depend on the network module, so the first window is not delayed.

Right now `SingleInstance::listen` creates a `QLocalServer` with `UserAccessOption` and calls `removeServer` on `mServerName` to clear a socket left by a dead copy. That is fine because the lock file already tells us no other copy runs here. It then listens and, on each connection's `readyRead`, reads everything, emits `anotherStart` if it contains "show", and disconnects. `tellRunningCopy` tries up to `kConnectTries` times. Each try waits `kConnectWaitMs` to connect, then writes `kShowRequest` and waits up to a second for the bytes. Between failed tries it sleeps `kConnectWaitMs` with `QThread::msleep`, because the running copy may not listen yet. All of this pulls in QtNetwork, and that is what the first window waits on.

I'm moving this behind a small channel of our own: a `LocalListener` that owns the listening and removes its socket when destroyed, a `LocalConnection` for sway's SWAYSOCK, and a free `sendToListener(path, message, tries, waitMs)` that keeps the retry loop. On Unix it uses a plain system local socket and on Windows a named pipe. In both cases only the user may connect, and a stale socket is taken over inside `listen`. `listen` returns the reason it failed as a string, so the existing qWarning keeps its wording. Its `received(QByteArray)` signal replaces the per-socket `readyRead` handling, so `SingleInstance` only checks for "show". `tellRunningCopy` becomes one line and still returns false when `mServerName` is empty. The header swaps the `QLocalServer` forward declaration and member for `LocalListener* mListener`. In the sway source, a failed `connectTo` now reports false right away rather than through `errorOccurred`, and `closed` takes over that role afterwards. Whether QtNetwork can then be dropped from linking still needs a look at the build files.

Tests should cover a second start raising the running copy, a leftover socket from a killed copy being taken over, and a second start that finds nobody listening and returns false after its tries. The sway watcher reporting not-busy when nothing listens at SWAYSOCK also needs a test.